There is no way to tell which shape lies under a point the user clicks in the picture view. Clicking on the canvas should pick the topmost shape whose outline holds that point, taking the view's zoom and scroll into account. Hidden shapes and shapes whose point file is missing should be skipped, and a click on empty space should pick nothing.

The model already reads a shape's point set into the working copy with ReadPointSetFile and GetPointSetFileName. SetCurrentShapeHidden moves a hidden shape's points away, so a hidden shape should not match a click where it used to be. I map the client point to picture coordinates as x / zoom + scrollX, truncated with platform::truncToInt, which needs the Numeric.h include. Then I walk from shapeCount() - 1 down to 0 and test each outline with platform::PolygonRegion::contains. The header describes this as the even-odd rule, which is probably what PolygonRegion does, though I should confirm it.

I reuse the working copy instead of parsing into a scratch buffer. That keeps a single reading path and leaves the found shape loaded, ready to become current. The catch is that a failed read could leave an earlier shape's points behind, so after every miss I clear both the outline and the gradient points. That way a missing file is passed over rather than judged by stale data, and a total miss leaves the working copy empty and returns -1. How callers update the selection UI still needs a look. The test should pin down:
- the topmost match wins;
- zoom and scroll are mapped correctly;
- a miss returns -1 and leaves the outline and gradient points empty;
- hidden shapes and shapes with a deleted point file fall through to the next shape down.